The device setup dialog stores the "AUTODETECT" registry value using whatever word the connection list shows. The service object only understands "True" and "False", so a localized UI (French, for example) writes a word it cannot read. Reading works badly too: an existing "True" or "False" does not match a translated list entry. The device then comes up with the wrong connection choice and a mis-enabled COM port list. The registry should always hold "True" or "False", and the dialog should show and accept the translated words.

Today the dialog treats the AUTODETECT registry text and the connection combo text as the same thing. In DeviceChangeReset and OnSelchangeDevicenamecombo the stored value is copied straight into `autoDetect`. It is then used to find an entry in IDC_CONNECTIONCOMBO with FindStringExact, and compared against `T(str::kFalse)` to decide whether the COM port combo is enabled and whether PORT is read back. On the write side, OnAddbutton, OnModifyValues and Savechanges take the combo's text and pass it unchanged to InsertValues or WriteDeviceValue. In English the two vocabularies happen to coincide. Once the connection list is localized, which the French view test now expects with "Vrai" as the first item, they split apart.

The cause is that one string plays two roles. The service object reads the registry word, and the user reads the combo word. The registry side must stay the fixed English pair because the service object depends on it. The display side must follow the language. So I want a translation step at each boundary: turn the stored value into the shown word on every read, and turn the shown word into the stored value on every write. I'll add two small helpers in the anonymous namespace near kRoot and kMaker. One maps exactly "True" to `T(str::kTrue)` and "False" to `T(str::kFalse)`. The other maps the reverse way.

I could instead fill the combo with the English words and translate only the labels, or compare the registry value case-insensitively against both vocabularies. The first fights the localized list the view now builds. The second still writes translated text into the registry. Converting at the edges keeps the rest of the code unchanged: every existing comparison against `T(str::kFalse)` keeps working because `autoDetect` now always holds the shown word. The `autoDetect == T(str::kFalse)` checks that pick the port value in OnAddbutton and Savechanges stay correct for the same reason.

For edge cases, anything other than the two words each helper recognizes passes through it unchanged. ResetProperties already handles an unrecognized value by falling back to `T(str::kTrue)`, so a corrupt or differently-cased registry entry still gives a sensible default. It is not silently rewritten on read. In English both helpers are effectively the identity, so existing registries and English behaviour do not change. In DeviceChangeReset I'll compute the shown word once per AUTODETECT entry and use it for both the combo selection and the enable state. That avoids mixing the two forms within one branch.

Since ResetProperties now always receives the display form, its parameter name `storedAutoDetect` is misleading. I'll rename it to `shownAutoDetect` in both the definition and the class declaration. Its logic stays the same. In OnModifyValues and Savechanges I'll build a local `stored` string before the DeleteDeviceValue/WriteDeviceValue pair, because WriteDeviceValue takes a pointer and needs an lvalue.

Tests should pin down the round trip under French. A registry holding "True" must select the translated true entry and disable the port combo. "False" must select the translated false entry, enable the port combo and restore PORT. Choosing the translated false word and saving, modifying or adding must write exactly "False" to AUTODETECT, and likewise for "True". The French view test covering the list content belongs with this work. The English paths should be checked as before, to show nothing regressed when shown and stored words are identical.